The test for how network links decide where a wake-up goes is not laid out the way the project's formatter would lay it out. One case entry is split over many lines even though it fits on one line. One loop body is crammed onto a single over-long line. The file should match the formatter so that future diffs stay small and readable.

This is formatting only and changes no behaviour. In the case table of TheRuleDecidesWhereTheWakeUpGoesAndWhatIsTold, the VPN entry ("a VPN holds the route: the tunnel and every LAN", kTunnel, two empty sets, the expected links routed, lan0 and lan1, true, and an empty message) is wrapped one field per line. Its neighbour, the pulled-cable entry, sits on a single line of about the same length. I join the VPN entry onto one line so the two match. That is probably what the formatter would produce, given its column limit. In the taken branch, the range-for over report.refused puts the whole concatenation of "on " + r.link + ": " + r.why on the same line as the loop header, which runs past the limit. I move the body onto its own indented line. I leave the braces off, since the line is still one statement.

Nothing else has to change. The expected values, the EXPECT_EQ on taken and the FailureReason path stay exactly as they are, so the test should behave as before. I will re-run the formatter over the file to confirm it produces this layout and leaves nothing else to reflow.